The payslip calculation misbehaves outside an English-style locale. Grid amounts and the brought-forward rebate figures are read with the user's locale, although they are stored as plain money text, so a comma-decimal locale can misread them or treat them as nothing. The payslip date reaches the tax engine in whatever form the screen shows. The list of supported tax years and their tables is kept separately in several places. The deduction code list is also read even when no row is pensionable. Results should not depend on the locale, and the year list should exist once.

Today `calculateOnce` picks the engine year with a private `classYear` that maps "05/06" through "08/09" to "2005" to "2008". The payslip's standard-code table and the P45 calculator's own `standardTaxCode` repeat the same four years. Adding a year means editing each copy, and one is easy to miss. The other files now draw from a shared tax-years header, so I replace `classYear` with its `engineYear`. The missing-tables message stays as it is, because it still depends on the optional coming back empty.

The larger fault is how amounts are read. The `amountOf` lambdas in `calculateOnce` and `CalcPensionContributions`, and the `broughtForward` lambda in `loadBroughtForwardRebates`, call `strictNumber(..., locale())`. Grid amounts and the cumulatives are written in the money picture, which is a plain decimal. Under a locale whose decimal separator is a comma, "12.50" probably fails strict parsing or reads as a different number. In the grid sums that silently becomes 0.0. I switch these to `moneyValue`, which reads the stored text without the locale, as net-to-gross and the P45 code now do. For the rebates I keep the `leadingNumber` fallback, so a value that is not clean money text still gives its leading figure. The pension-scheme `figure` lambda still reads code-definition text with `strictNumber` and the locale. That text is user-entered, so I leave it alone.

The dates follow the same idea. The engine's `payslip_date` gets either the payslip date as typed or `WeekStartDate(53, ...)` for weeks 54 and 56. Both are locale-shaped text. I pass both through `calendar_.engineDateText` so the engine always gets one fixed form. The week-53 choice itself does not change.

The brought-forward branch needs care. At present `loadBroughtForwardRebates` runs on every path, including straight after `takeCarriedForward` and `CarryForward` when the cumulatives were edited. I keep its comment's intent, that this period's rebates are added to those brought forward. But I move the call into the non-edited branch and fold the empty `NextPeriodPending` branch into a guard around `Reset(2)`. The edited path then no longer reloads the rebates. I am assuming that carrying the edited cumulatives forward already settles them; I still need to check that in `takeCarriedForward`. After an advance, the rebates are still loaded without a reset.

In `CalcPensionContributions`, `codeList(CodeType::Deduction)` is read on every call, even when no deduction row has `pens` set to "Y". I make the list an optional that is filled on the first pensionable row. Its presence also replaces the `any` flag, so the Deductions and Cumulatives grids are reported changed exactly when a pensionable row exists, as before.

Tests should run a calculation under a comma-decimal locale with grid amounts such as "12.50". They should check that the statutory P11 sums, the pensionable pay and the rebates match a C-locale run. They should check that the engine gets the same `payslip_date` text in both locales, for an ordinary period and for week 54. Each supported year should still find its engine, and an unknown year should still show the missing-tables message. One case should cover an edited-cumulatives calculation, so the rebate totals are pinned down. Another should confirm that with no pensionable rows no grid-change notifications are sent.